When the launcher runs under a UTF-8 active code page, an override variable such as TARNELO_WBT that holds non-ASCII characters can come back truncated. The launcher then runs the wrong path or fails. The override should be read in full and in the launcher's own code page, whatever the system's ANSI implementation does.

Right now ResolveScript reads the override with GetEnvironmentVariableA into the scratch path. Under a UTF-8 code page, some implementations of that ANSI call cut the value to as many bytes as it has UTF-16 units. Any multibyte character therefore loses bytes at the tail. I'll read the variable with GetEnvironmentVariableW and convert it myself with WideCharToMultiByte to CP_ACP. I'm not asking for a larger ANSI buffer, because that wouldn't stop the truncation. Both calls have to go into this fault-injection table in place of GetEnvironmentVariableA, with 0 as the injected failure value. The matching Fault_ defines in the header change too. The script extension table needs a wide copy of each variable name next to the narrow one, which is still used for the MSG_VARIABLE_TOO_LONG report.

There are several edge cases. An unset or empty variable stays 0. When the wide read is kPathChars units or more, it can't fit in bytes either, so that counts as too long. When the conversion fails, the only possible cause is a buffer that is too small, which also counts as too long. Tests should pin down a non-ASCII override that arrives intact, the too-long path, and an injected failure for each of the two new calls. The test harness also has to build its environment and check the command line wide, as UTF-8, so the test itself doesn't mangle the value.